When someone picks a new COM port in the settings dialog and it fails to open, the warning shows only the driver's raw error and the reason. It should name the port and its device path. The failed choice should also not leave the link dead: the program should go back to the port that was working.

Right now applyChoice handles a failed reopen like this. It shows a warning built from line.errorString(), a TextCodec::lineBreak and SerialLine::openFailureReason(line.openFailure()), then returns false. That message never says which port was tried, so the user has to guess. Worse, the line is left on the new port, closed. A bad pick in the dialog then quietly ends a link that was working. I'll phrase the warning around choice.port. I'll add the device path in parentheses only when line.devicePath() is non-empty, since an empty path would leave empty parentheses. The raw errorString is dropped in favour of the reason text.

After the warning, I set the line back to oldPort and call open() once more. If that reopen also fails, I don't show a second box. The user already has one. I still return false so the caller knows the choice was not applied. A test should pick a port that cannot be opened and check three things: the message names the port, the path appears when there is one, and the line is open on the old port afterwards.